A page can now be laid out on one worker and drawn on another, but every document container takes its fonts from its constructing thread's shared font map. No font map may be used on two threads at once, so such a page needs fonts that travel with it.

Today the constructor always uses a thread_local ThreadFontMap. It creates the map lazily at 72 dpi and builds the Pango context from it. The header comment assumes only "worker, then main thread". Now pages can pass between the layout and side workers. A container tied to its first thread's map would then touch that map from a second thread while the first thread keeps using it for other pages. I add a constructor flag, off by default, so that existing callers keep the thread map and the cache it gives. With the flag on, the constructor builds a fresh map just for this container.

The own map lives in a local ThreadFontMap. I rely on pango_font_map_create_context holding a reference to its map, which keeps the map alive after the local goes. That is worth a comment, and I should check that ThreadFontMap's destructor only unrefs. HtmlPage passes the flag through. A test should build a page on one worker and draw it on another without sharing a map.